Finding the pair stamp at the end of a part's text goes through a helper that returns its result through three out-parameters. These are a stamp string and the start and end positions of the element. The only caller ignores both positions and sets up dummy locals just to receive them. The helper should return only the stamp value, with an empty string meaning none. Lookup behaviour and results stay exactly the same, and the caller becomes a one-liner.

Right now FindPairStamp scans backwards from the end of the text. It skips trailing whitespace, finds the root's end tag with rfind("</"), checks that kClose sits just before it, finds kOpen before that, and rejects a value that contains '<'. On success it writes the value to *pStamp, writes the opening offset to *pBegin and the close offset to *pEnd, and returns true. The only caller, Preset::PairStampIn, declares stamp, begin and end, then discards the offsets and maps false to an empty string. The offsets are dead weight, probably left from an idea of editing the stamp in place that never got used. I'll confirm no other caller in this file relies on them before I drop them.

I'm changing the signature to return std::string directly, with {} on every failure path and std::string(value) on success. That mirrors what PairStampIn already does, so it just forwards. I could return std::optional to keep "absent" apart from "present but empty". But the caller already merges the two cases, so that would only add ceremony. One subtlety: an element with an empty value used to count as found, and it now reads as none. The public result is identical, though. Tests should pin that PairStampIn still returns the value for well-formed text, including surrounding whitespace. It should return "" when the end tag is missing, when kClose or kOpen is missing, when the value contains '<', and for empty input.